When two threads save the same configuration at nearly the same time, the second call can return before the first one has finished writing. The caller then believes the values are on disk when they are not. A save should return only once that content has been written.

Right now persistValues takes valuesLock and compares values against lastPersistedValues. If they match, it returns early, and only after that does it take fileLock to serialize the data and write it. The trouble is that lastPersistedValues is probably updated by a writer that still holds fileLock and is still writing. A second caller can see a matching snapshot, skip the write, and return while the bytes are not yet on disk. Its "saved" is a lie.

I'll take fileLock at the very top, before the comparison, and drop the later acquisition. That way the early-return check runs only after any in-progress write has finished, so "same as last persisted" really means written. Moving just the lastPersistedValues update earlier or later would leave the same window open. Taking fileLock first also keeps a consistent lock order, fileLock then valuesLock, so nesting valuesLock inside stays deadlock-free. I'll also add a comment saying why the file lock comes first. The cost is that callers whose values haven't changed now wait behind a write, which is acceptable. A test should start a slow write on one thread, have a second thread persist identical values, and assert the second does not return before the file holds the content.